The history store tests include several small cases that each set up their own fresh database just to check one or two things, such as the recorded schema version, WAL journal mode, or how a new record starts with no results. The suite should lose these narrow cases while still checking, once, that a newly written history file records schema version 1.0.0 and uses WAL. This keeps it shorter and easier to maintain.

Right now newFileRecordsSchemaVersionAndUsesWAL opens a store at m_path and uses RawDatabase to check that orvane_meta holds schemaVersion "1.0.0" and that PRAGMA journal_mode reports "wal". newRecordHasNoResultsUntilTheFirstArrives inserts a SearchRecord and checks that its results start empty and that fetchAll returns it. It then inserts a DomainResult, attaches it with addResult, and checks results, the record back-link and availableCount. Each of these creates its own file for a few assertions, and I want to merge them into the tests that already exercise the store end to end.

saveCloseReopenReadsBackIdentically already writes a file and closes the store inside a scope before reopening it, so the gap between close and reopen is a natural place for the raw checks. The schema version and WAL mode are properties of the file itself, so I expect them to show up through a separate raw connection after the store is gone. I'll put the RawDatabase checks there rather than keep a separate test. For the dropped record test, I still need to confirm that the empty-results start, the result-to-record link and availableCount are covered by the remaining tests. That is probably true of the reopen test's read-back, but it needs a look before I rely on it.

The same tidy-up is going on in other test files. The gong setting check is moving into the existing mid-search and new-search tests, and a prompt-file assertion is going away, so I'll keep this file in line with that. The test should pin down the schema version string and the wal journal mode on a file the store has just written and closed.